A case can now give the breach as a hole diameter instead of an aperture, but the run summary's breach line still shows only the aperture. Anyone reading the summary cannot see the hole size they entered. The breach line should show that diameter whenever the case gives one.

The breach line in summaryText prints the breach location, then the aperture, then the layout in parentheses. The case can now carry holeDiameter, which is NaN when the key is not given, and the aperture is then derived as (d / bore)^2. Someone who entered a hole diameter therefore sees only a derived fraction. I want the summary to keep showing the aperture, because that is what the library runs on. When a diameter was given, it should add "of a hole of <d> m" after the aperture. The helper hasHoleDiameter, from case_units.h, decides whether that happens. I use the helper rather than testing for NaN here, so "given" means the same in every file.

The edge case is a case with no diameter. Its line must be exactly what it is today, so the hole text has to be an empty string, not a stray space. Tests should pin both forms of the line: the plain one, and the one with the hole text followed by the layout in parentheses.